The colour dialog test that checks "every save writes every entry anew" defines its own settings-store observer. That observer overrides each typed change callback just to count notifications and how many arrived without an old value. It is boilerplate that has to be kept in step with the observer interface, and other settings tests probably need the same kind of recording. I want this test to use a common, reusable recording observer instead of a private one. The test must still prove the same thing: each save reports every custom colour plus the group, and none of them arrives with a previous value.

Today the anonymous namespace holds `NewEntryCounter`, which implements every `ISettingsManagerObserver` callback: bool, int, string, int64, double and byte array. Each one funnels into a template `Count` that bumps `told` and adds to `asNew` when the optional old value is empty. The test registers it on `m_store` and builds a `ColorDialogHelper` twice. It expects `QColorDialog::customCount() + 1` notifications after the first save and twice that after the second. It then checks that `asNew` equals `told`. The need is not a bug. The test carries a private copy of an observer whose only job is to record what the store reports. Any change to the observer interface would force edits to every such copy.

I'll include a shared recorder, `SettingsRecorder`, and drop the local struct. The assertions move to the recorder's `keys` container and its `withOldValue` count. Comparing `withOldValue` to 0 says the same thing as "new count equals total count", and it says it more directly. The first save's expectation also stays as a plain size check. One constraint matters: `keys` has to hold one entry per notification, duplicates included. The second save reports the same keys again, and the test relies on the size doubling to `2 * (customCount() + 1)`. A set-like store would quietly break that, so I need to confirm the recorder appends. The recorder also has to handle every typed callback, not just the ones the colour helper happens to use today.

Ordering stays as it is: unregister from `m_store` before the final comparisons, so the registration does not outlive the recorder. I should check whether the boost optional or vector includes in this file were only there for the removed struct. The test itself pins the behaviour. It checks both save counts, and it checks that no notification arrives carrying a previous value, even though nothing changed between the saves.